SerialConnection exposes a static helper for the default device of port 1 or 2 that only forwards to the shared port-device logic. That leaves two places to ask the same question. The class should stop offering its own copy, so that default device names have one obvious source and the class interface stays small.

Today SerialConnection::defaultDevice(int) is a static member whose body just returns PortDevices::defaultDevice(portNumber). The constructor fills m_devices[0] and m_devices[1] through it. Callers can reach the defaults through either class, and a reader of the header might think the connection computes them itself. I'm removing the static member and having the constructor call PortDevices::defaultDevice(1) and (2) directly. I'm not keeping it as an inline forwarder, because that would preserve the duplication I want gone.

The header comment still describes the COM1/COM2 and /dev/ttyS0/ttyS1 defaults. I'll reword its tail so it says the port dialog or the command line can name other devices. The behaviour stays the same because the values come from the same function.

Other callers of SerialConnection::defaultDevice probably exist, for example in the port dialog or the command-line code. I still need to search the project and point each one at PortDevices. A test should pin down that a newly constructed connection reports device(1) and device(2) equal to PortDevices::defaultDevice(1) and (2).